When a table's files are deleted and recreated (same names, new files), a write journal left behind by the old table can still be found and rolled back onto the new files, which corrupts them with bytes that describe a different table. Recovery should apply a leftover journal only to the exact files it was written for, and discard it otherwise.

Right now the journal records only the old dbf and cdx sizes and a list of segments, each tagged with which file it belongs to and carrying the old bytes. RollBackLocked finds the sibling journal by path and replays it onto whatever files sit at that path. Nothing ties the journal to a particular pair of files, so a recreated table inherits a stale journal. I want an identity that survives across processes and changes when the file is replaced. Sizes or headers could collide, so I'm using the inode from fstat. I'm exposing it as TDbfFile::Inode, storing dbfInode and cdxInode in the journal at Commit, and checking them before replay. On a mismatch the journal is unlinked and a log line is written.

The on-disk layout gains two 64-bit fields right after the sizes. The minimum valid size goes from 48 to 64, and the segment count now sits at offset 40 from the start of the header. Commit sets cdxInode only when an index exists, so a zero cdxInode must mean "don't check". The dbf inode is always compared. Journals in the older layout will no longer parse as valid. That's acceptable for a transient file, but it needs a look. Tests should cover three things: a journal left by a replaced table is discarded and leaves the new files unchanged, a normal crash is still rolled back, and a table without an index still recovers.